Three problems with the database object. When a stream from a server fails its checksum, the user must not be asked whether to read it anyway; the copy should be refused and the caller told why. A fresh database starts with an empty member 001, which should be removable when nothing has touched it. The database should no longer delete itself when its last window unregisters, and windows still showing a database that goes away must be told.

Reading a stream whose checksum fails probably leads today to a question whether to read it anyway. That suits a file the user opens by hand, but not a copy fetched from a server, which must simply be refused. I am adding a switch the caller sets before reading, so no question is asked. A second flag records that the checksum was wrong, so the caller can tell that case apart from other read failures and report it properly. Both default to false, so the usual open path stays as it is. Separately, a new file is created holding member 001 with nothing in it. Before importing or copying members into such a file, that placeholder should go. The test for "untouched" must be strict: number 1, every text field empty, birth and entry date equal (both hold the creation day), no exit, no account, payer, honours, groups or notes, default payment method and paid-until, and no editor ID or edit time. Removing it must lower the selection count if it was selected, must not put it into the archive, and must mark the database changed.

Abmelden currently deletes the database once no registration is left, which forces creation with new and hides the lifetime from the owner. I am making it only drop the registration, and leaving the decision to the owner. FensterTrennen handles the other direction: each registered window gets its rebind callback with null, then the registrations are cleared. Tests should cover a placeholder with one edited field, which must be kept, a list holding more than one member, which must be kept, and a window that is told when its database is discarded.